The "screenshot when the home menu shows" option captures too early. It fires as soon as the home menu scene is running and no transition is under way, while the intro animations are still moving. The saved image is then a half-animated frame, not the settled home screen. The screenshot should wait until the home screen has come to rest.

In applicationWillStepFrame, when screenshotWhenHomeMenuShows_ is set, the screenshot counts as due once the director's running scene casts to FPHomeMenuScene and isInTransition() is false. That only proves the scene change is finished. The home menu's own intro can still be playing: the menu activates after kMenuActivationTime, and then its half-second moves run for kMoveDuration. Checking menuIsActive() alone would still catch those moves mid-flight.

I'll give the scene a query, introHasSettled(). It is true when menuIsActive_ holds and timeInExistance() exceeds kMenuActivationTime + kMoveDuration + 0.05, which leaves about a frame of slack past the last move. Putting the check in the scene keeps the timing knowledge next to the constants, so the app delegate doesn't have to duplicate it. In the delegate I'll hoist the dynamic_cast into a local, and the time-based branch stays untouched. A test should confirm that no screenshot is armed while the intro moves are running and that one is armed shortly after they end.